The demo tests carry a separate case that checks whether cancelling Quit on the idle screen restarts the five-minute wait before the demo. It repeats the setup and the timing checks of the main "starts after five idle minutes, a click or Escape ends it" test. That leaves two places to keep in step whenever the idle timing changes. I want the Quit-then-Cancel behaviour covered inside the main demo-start test, for both the click and the Escape runs, with the standalone case gone. The coverage should stay the same.

Today there are two tests on the same timing. `QuitThenCancelOnTheIdleScreenGivesItsFiveMinutesAgain` advances 200, clicks Quit, advances 30 and presses Cancel (`Msgbutton::Cmdr2`). It checks that the view is not quitting and that the stack is "Picfore". It then shows the demo is not running after 299 more and is running after 2 more. The main start test, looped over click and Escape, already advances 299 and then 2 from the idle screen and checks `Demorunning()`. The two bodies mostly duplicate each other.

My plan is to put the Quit/Cancel sequence in the main test, after the idle view is captured and Escape is confirmed not taken. It goes right before the existing 299/2 advances. Those advances then prove two things together: the countdown restarts from the Cancel and not from the idle start, and 299 is not enough while 301 is. If Cancel failed to reset the timer, 230 + 299 would already be well past five minutes and the first check would fail. I keep `EXPECT_FALSE(g.V().quit)` right after Cancel. I drop the "Picfore" stack assertion. It is probably already covered by the later comparison with `idle` or by other tests, but I should look before removing it. I also update the comment above the test so it says the five minutes are counted again after a cancelled Quit.

Because the sequence sits inside the loop, it now runs for both the click and the Escape case. That is harmless and covers a little more. Nothing outside this file should need to change.